The edit-box text helpers' header still declares its functions with the old native-handle type and includes its header. The rest of the platform layer and the tests now talk about windows by a window identifier. This header needs to follow suit so the code builds against a single handle type and reads consistently.

Right now this header includes platform/native_handle.h and declares SetBoxText, ReplaceBoxSelection and ForgetBoxTextEnd, each taking a NativeHandle edit. The matching definitions are being moved to WindowId, along with WrappingBox, HwndOf, HandleOf, the memory backend's queries and the test support helpers. If this header keeps NativeHandle, it no longer matches its own definitions. It also pulls in a header the rest of the code is leaving behind. So I switch the include to platform/window_id.h and change the parameter type in all three declarations. Behaviour and the comments stay as they are.

I could keep a type alias or leave native_handle.h around as a bridge. But a plain rename keeps one name everywhere and lets the compiler find any caller I missed. Whether native_handle.h can go away afterwards still needs a look across the project. There is no new logic here, so there is nothing new to test. Building the project and running the existing edit-box and wrapping tests should pin it down.